The picture file zquiver.eps does not stay in step with the window. After a flow-line action (or a full redraw), the window shows the new drawing, but the EPS file on disk is not reliably brought up to date at that point. The file should match what has been drawn at the end of every action, including a flow line that ends where it started and the integral case, so that it can be used at any moment without closing the program.

In the flow-line code, each pass that does not run over moves the pen to its start with g2_move, draws each step with g2_line_to, and ends with g2_flush(plot_vd). flow_line then flushes again after the integral label, or when the first pass ran over. These flushes only push output to the g2 devices. The EPS device now writes into a private file, and something has to pass that file on to zquiver.eps. The devices code is getting a flush_plot that does the g2_flush and then calls pass_eps_output, so every place that ends an action here has to call flush_plot instead of g2_flush. A flush that is missed would leave the EPS file one action behind.

I am also routing the drawing calls through render/canvas.h, using move_pen and draw_line_to in place of the raw g2 calls. The axes code is moving the same way with draw_line. Its new comment says a coordinate near 3e38 cannot even be drawn, so the wrappers probably keep coordinates like that away from g2. I want one layer that does this, not checks at each call site. Their exact behaviour still needs a look in canvas.h.

The edge cases are the different ways an action can end. A pass that ends irregular or open_end flushes inside run_pass. A run_over in the first pass returns before any drawing and relies on the explicit flush in flow_line, which the existing comment says every action needs. The integral path flushes after draw_result_label. A test should run a flow line in each of these cases and check that zquiver.eps holds the new drawing right afterwards, before any later action or exit.